When opening a family member's profile, a reply that is not JSON (an HTML error page or other unparsable body) needs a pinned-down outcome. It should end the refresh with the "警告|网络错误" alert and take the overlay down. It should leave the member's record and form untouched. The next time the editor is opened, the profile should load normally and fill both the record and the form.

Failed or missing refreshes already have coverage in the test just above, which checks that the overlay ends. Malformed bodies are a separate path: the download reaches the parser and comes back as garbage. That risks a half-applied record, or a stuck state that blocks the next download. I'm adding a test that loops over the simulator's htmlError and notJson faults. Each iteration resets member height to nullopt, scripts the fault on "user_download", and taps 妈妈. It checks that the overlay is gone, the alert reads 警告|网络错误, and height stays nullopt after pressing 确定. Then it backs out, reopens with openMember, and expects no overlay, no alert, height 158, and the field reading "158 厘米".

The reopen check is what catches leftover state, such as a pending-request flag or a cached failure. If the code fails it, the parse-failure branch probably needs to map to the same network-error path as transport failures and clear the in-flight marker. I should confirm what the production code does before relying on it. Using SCOPED_TRACE keeps the two fault variants distinguishable in the test output.